The scripted study service cannot yet fake a save that it stores but whose answer never reaches the client. In that case the notebook client sees only a lost connection, or a conflict when Qt resends the same PUT. Without a way to set this up we cannot test that the client treats it as the student's own text one version ahead and not as a conflict. The fault control should support this case and reject combinations that make no sense.

The fault control at /_control/fault can already script a dropped connection, an answer held until it is released, and a chosen status. It rejects bad input with 422, for example 'answer':'on_arrival' on /api/v1/me. What it cannot do is let the request through to the real handler first and then drop the connection. That is the case the notebook editor tests need: the PUT with expected_version 7 is stored as version 8, the answer is lost, and Qt's HTTP stack resends the same PUT on its own. The resend still carries expected_version 7, so it meets a 409 notebook_version_conflict.

I plan to add a 'handled_first' flag to the fault. It has meaning only with 'drop'. A fault that gives a status already answers, so "handled, then answered with this status" is not a lost answer. I want that combination to fail with 422, not be quietly accepted. Handling the request inside the service, before the connection closes, keeps the stored state true. This is better than faking a 409 with a status fault, because a faked 409 would leave the notebook at version 7 and the client tests would be checking a world that cannot happen.

The service test should pin down four things. First, the fault is accepted with 200 for PUT on the pharmacology notebook. Second, the client's call ends in a 409 with detail notebook_version_conflict, which is the resend meeting the stored version. Third, a GET afterwards shows version 8 and content_html "<p>x</p>". Fourth, 'status' together with 'handled_first' is refused with 422. The file probably also needs <memory> for the new code.